The library tree in the left pane keeps up badly with large libraries. Each time a node is selected or a context command runs, the tree must work out the entry's position in the library again, which costs a search through the word list. A deletion of many entries changes the tree node by node. We want a selected node to resolve quickly to its library position, even after insertions, refilings and deletions. A large deletion should reach the tree's views as one change. A node should go on showing the word it was made with, even when its entry's word is edited more than once.

Today `CLeftView` keeps an `EntryPositions` cache. `positionOf(item)` asks it for the entry's place in `m_wordLib.m_wordList`, and `OnInitialUpdate` throws the cache away. `currentChanged` reads the node's data, skips anything that is not a word node, and asks for the item's position. `sendWithPosition` does the same with `selectedWord()`. `followEntry` reaches into the list by hand to turn a row into an item. Each lookup starts from the item alone, so the tree never uses what it could know about where that entry sits.

I want each word node to remember the index of its entry. `positionOf` then takes a model index and reads the node's remembered place. It passes that place as a hint to `EntryPositions::indexNear`, which confirms it against the list or searches outward when the entry has moved without the tree hearing. The node then stores whatever was found. Non-word nodes and entries that are gone give 0, as before, so both callers lose their own item checks. A small `entryAt` helper bounds-checks an index into the list, and `followEntry` uses it with `row - 1`.

Keeping the places right needs more than the word list's messages, so the tree becomes a `LibraryObserver` of the document's editor. It registers in the constructor and unregisters in the destructor. On insertions and removals it tells the model to shift the places. The awkward case is a node added through the word list's message. The editor reports the insertion or refiling first and the message comes after. So I remember where the next added entry should be in `m_nextAddedPlace`, and hand that out only when the entry at that index really is the item. Consecutive additions then take consecutive places. Otherwise the node gets `GroupNodes::kUnknown` and is found lazily later. `OnInitialUpdate` resets the expectation, because `build` gives every node its exact index.

For deletions, the editor's about-to-remove call tells the model to hold the word list's removal messages. When the removal is done, the model carries them out in one go. I wrap that in `m_bUpdating` so the selection changes it causes do not send anything back to the word list. Only after that are the places shifted for the removed positions. This depends on the main window making the tree before the word list, so the tree hears of a deletion before the removal messages arrive. I document that in the header.

Nodes probably no longer carry their own copy of the word. The model now appends just the item and a place. A word edit still must not relabel a node, so I have the model keep the old label when an entry is about to change and release it afterwards. Otherwise a second edit would show the intermediate word or move the node.

Tests should drive edits through the editor, as the word grid does, not through `SetWord`. They should check that two successive edits leave the original label. Using the model's signals, they should confirm that a multi-entry deletion reaches the views as one change. They should also check that positions still come out right after insertions, refilings and removals made in any order.